The alarm-kind accessor on notes is spelled `AlarmKind()`, with a capital letter. The setter next to it is `setAlarmKind`, and the code around it uses lowerCamelCase, so this one name stands out. I'd like it renamed to follow the usual convention, so callers and tests read consistently and nobody has to remember the odd spelling.

`NoteOptionFields` is a CRTP mixin. Its getter builds the kind from three bits, kindBit0 + 2·kindBit1 + 4·kindBit2, giving a value from 0 to 7. The getter is named `AlarmKind()`, while its partner `setAlarmKind(int)` and the rest of the project's methods start with a lowercase letter. The capital probably just slipped in. Renaming the getter to `alarmKind()` is enough, and the comment above it that repeats the name has to change too. I'm not adding a deprecated alias, because keeping two spellings would defeat the purpose. The bit arithmetic stays exactly as it is.

Every caller has to follow: the alarm controls loader, the scheduling checks in `byKind`, `rearmsOnNewDay` and `rearmsTimeNote`, the fuzz list checker, and the unit tests on stored notes and the note list. The compiler will flag any call I miss. I'm also tidying the tests that assign integers to the bool flags (`modified`, `fired`, `shown`) so they assign true and false instead. The existing expectations on kinds 0, 5, 6 and 7 cover the behaviour. Nothing new needs pinning down beyond the code still compiling and those assertions still passing.